The project tool's merge command always writes its result in the complete form. Users whose other readers only understand the standard form cannot get a file those readers accept. Merge should accept --standard, like import, migrate and rewrite, and write the standard form when it is given.

In merge, the parser registers the ADMIN.xml and PROFILE.xml positionals and an output option, then runs parseCommand with two arguments. When output is set, it calls writeProject with just the path and the merged project. The ProjectWriter now supports two forms, complete and standard, and writeProject picks between them from a parser option. So merge has to register that option and hand its parser through, or it will not compile against the new writeProject signature. I add the shared addFormOption helper before parseCommand rather than defining a local option. That way the help text and the option name stay identical across all commands that write a project.

When output is not set, merge writes no project file, so --standard then has no effect. That is acceptable, but it is probably worth noting. A test should run merge with and without --standard and check the output. With it, the namespaced complete-form attributes should be gone. Without it, the output should be unchanged. The report contents should be the same either way.